Several tests carry assertions that re-check behaviour already covered by other tests. This makes the suite noisier to maintain and harder to read. I want each test trimmed to the checks its name promises. The grouped-versus-flat hwmon layout test should keep only the assertions that show the two layouts read alike.

TheGroupedLayoutReadsLikeTheFlatOne currently makes four checks. It asserts that the grouped and flat devices expose the same keys. It compares a TW0P temperature read through the grouped bridge against the simulated machine's own value. It compares an F1Mx fan RPM read between the grouped and flat bridges. It checks that the hwmon0 parameter name is "melt_my_mac". The fan comparison is probably redundant. Key equality already ties the two layouts together, and the temperature read already proves the grouped bridge decodes through the hwmon files. Fan RPM decoding is probably pinned by the bridge's decode tests, such as FanSpeedsMustBeFiniteAndNotNegative. I'll drop the fan comparison and keep the other three checks.

The same tidy-up reaches other suites: stray assertions, section-divider comments, and two capability-probe tests that fold into one. The edge case I care about is a fan-only divergence in the grouped layout, where both bridges agree on keys but decode fan files differently. Before removing the check, I still need to confirm that grouped-layout fan reads are exercised somewhere else.